Opening a document by starting the program a second time hands the path to the running instance, but this goes through the toolkit's generic IPC: the server does not limit how large a request may be or how long a client may take to send it, it cannot check who is connecting, and it passes any text on as a request. I want a small, predictable exchange: the path is sent and gets a plain yes/no answer. Oversized, slow or malformed requests and peers of another user are turned away, and the user interface keeps responding throughout.

Today the server side is a wxServer whose OnAcceptConnection checks the topic against kInstanceService and refuses while a modal dialog is shown. Each connection is a wxConnection whose OnExecute accepts any of the text formats, converts the data and calls a global gRequestHandler with whatever arrived. That keeps me outside the byte stream. I can't cap the request, put a deadline on a client, limit how many are open at once or look at the peer's credentials. The handler also gets arbitrary text, not just a document path.

I'm replacing the wx IPC with a plain AF_UNIX stream socket. The protocol is UTF-8 text ended by a zero byte, answered with one byte, '1' or '0'. I won't read on a worker thread, because the handler has to run on the GUI thread. Instead I watch the listening socket and each client with GLib sources on the default context, which is the one the GUI loop runs. Reads are non-blocking. A per-client timeout of kInstanceClientTimeoutMs drops slow clients. A request is refused once kMaxInstanceRequestBytes arrive without the terminator. At most kMaxInstanceClients are held, and a further one replaces the oldest. The server refuses peers of another user. Only an empty request or an absolute UTF-8 path without control characters reaches the handler, and the modal-dialog refusal stays. The handler moves into the ServerHolder, and its destructor drops the clients, removes the sources, closes the socket and unlinks the path.

Edge cases. A socket path too long for sun_path has to fail cleanly. A stale socket from a killed run is replaced. Drop must work when it is called from inside the client's own source callback. The answer is written without waiting on the client. On the client side, SendToRunningInstance keeps retrying while the first instance starts, and it returns false up front for a path longer than the server reads. Tests should cover these cases: an empty request and an absolute path are accepted; relative, invalid-UTF-8 and control-character requests are refused; an oversized request is refused; a silent client is dropped after the timeout; an extra client evicts the oldest; a modal dialog causes a refusal.